The screen test that opens the send-to-phone dialog against a fake relay tears down the dialog and the relay in an unsafe order. The dialog's phone link can outlive the relay it talks to. The dialog's link should be fully finished before the relay goes away, so the test shuts down cleanly and reliably.

In this test the relay and the relay-address environment override are locals, declared before the `std::unique_ptr<SendToPhoneDialog> dialog`. Locals are destroyed in reverse order, so the dialog is destroyed first. The phone link it holds, a `PcLink` reached through `dialog->session().link()` and held as a shared pointer, probably does not end the moment the dialog is destroyed. Something else, perhaps pending work on the event loop, may keep it alive for a while. If the test returns straight away, the `FakeRelay` can be destroyed while the link is still talking to it.

I will add a `qScopeGuard`, declared right after `dialog`. It takes a `weak_ptr` to the link, resets the dialog itself, then pumps events with `QTest::qWaitFor` until the weak pointer expires, for at most 10000 ms. If no dialog was ever created, the guard does nothing. Adding an explicit reset at each return path would be easy to miss, so a guard is better. This also needs the `pc_link.h` and `QScopeGuard` includes. The check that matters is that, in the `homeOnPhone` case that creates the dialog, the link has expired before the relay's destructor runs.